When the forwarder is pointed at a PostgreSQL database whose encoding cannot take the files' Latin-1 text, for example WIN1252, it fails with a bare server message about an unsupported conversion. An operator gets no hint about what to fix, and the failure is probably classed as unreachable rather than refused, so it may be retried. This should be a refusal at once, for both forwarding and --migrate, with a plain note that the database must be encoded in UTF8, LATIN1 or SQL_ASCII. A test should cover it.

In the test support code, the migration plus the grant to the forwarder's role is written inline in the cluster environment's SetUp. It runs tally77-forward with --migrate against the template, asserts a zero exit, then grants usage on the tally77 schema and SELECT, INSERT on its tables. One fault test repeats the same steps inline after emptying its database. To test an encoding refusal I need a fresh database with a chosen encoding, so I am adding a fixture helper, UseDatabaseEncoded. It appends "_encoded" to database_ and creates that database with the given encoding, C collation and ctype, from template0. A non-UTF8 encoding probably cannot be copied from the usual template, so template0 is the source.

I am pulling the migrate-and-grant steps into a free function, MigrateAndGrant. It returns "" on success and otherwise the program's output, rather than asserting inside the helper. ASSERT_EQ in a non-void helper won't compile, and returning the text lets both callers write ASSERT_EQ(..., "") and still see why it failed. The environment and the re-migration test can then share it; the latter passes the current database name.

On the product side, Database::Connect should treat "conversion between" as a login refusal and append the explanation to the message. The new test should pin exit code 78 with "the database refused: " for forwarding. For --migrate it should pin 78 with "cannot connect to the database: ". Both should contain the exact FATAL text plus the hint. The new database stays unmigrated, which is fine because the failure happens at connect time.